The logger tab test file does not build: the test about a deleted channel being forgotten by the signal frame is never closed, so the script-preview test ends up nested inside it. The script-preview test also sets the description to the flow-setpoint label, which the preview should not need to work.

The test that checks a channel deleted by the project is dropped from the signal frame ends after its last expectation, which waits for the container's ChannelViews to be empty, but has no closing brace. The next TEST_F, for the script preview, therefore opens inside that body, and the file fails to compile. The fix is to close the first test and leave a blank line before the second. No test logic needs to move.

In the preview test I also stop writing CSignalSetupLogic::FlowSetpointLabel() into txtDescription. The scenario already adds a signal named "FlowSoll", binds the setup with SetSignal, fills MemoScriptWalker with STEP and WAIT lines, clicks Button1Click and reads GetSetpointList. Typing in a description label is not something a user has to do, so the test should not rely on it. I still need to check that the setup logic finds the setpoint channel without the description, probably from the signal itself. The test should pin down that the setpoint list comes only from the script, with the description left alone.